Sending a chart to the trash falls short of the freedesktop.org trash layout in several places. A chart on another mount should go to that mount's own trash rather than be copied into the home trash. Any move across file systems must keep permissions and modification time, keep a symlink a symlink, and never replace a name that is already taken. A relative XDG_DATA_HOME must be ignored. A missing home must not be created. Very long names must be shortened rather than refused. The info file's Path must escape every byte properly, including non-ASCII letters and "#".

The home trash works for ordinary names: the existing test puts a chart under $HOME/.local/share/Trash/files, makes the missing folders mode 0700, picks a ".2" name on a clash, and writes an info file with Path and DeletionDate. The test also unsets XDG_DATA_HOME, so a data home given in the environment is never tried. The chart name it uses holds only a blank and "%". That says nothing about how non-ASCII letters or "#" come out in Path, and the old expectation reuses Qt's own percent-encoding, so it only checks the code against itself. The test also sets HOME by hand and puts it back only at the end, so a failed ASSERT leaves the environment changed for later tests.

The spec asks for several things that I have to confirm in the implementation and probably fix. Path must escape the file system's bytes the RFC 2396 way, so é becomes %C3%A9 and "#" becomes %23. XDG_DATA_HOME only counts when it is absolute. A HOME that points nowhere is no trash and must not be created, not even partly through the mkdir that makes .local. An info file name is the trashed name plus ".trashinfo", ten bytes, and it has to fit in 255 bytes, so a long name needs shortening rather than failure. A chart on another device should go to $top/.Trash-$uid on that mount, by rename, with a Path relative to the mount's top. Any fallback that copies across devices has to keep mode and mtime, recreate a symlink instead of following it, and refuse with EEXIST rather than overwrite.

I want the copying move to be a separate function that takes raw byte paths and returns an errno, so it can be tested directly without setting up a second mount. I also want callers to learn why a trash was refused, for example because there is no trash, instead of getting back only an empty optional. A home trash that copies whole files across devices is what the spec's per-mount trash exists to avoid, so the mount trash comes first.

There are edge cases. The test's temporary folder name must hold only unreserved characters, otherwise writing the expected Path as plain text breaks; I assert this instead of assuming it. Mount detection compares st_dev. /dev/shm is a convenient second mount, but it may be missing, may share a device with /tmp, or may not be writable, so that test skips in those cases. The symlink case must leave the file it points to untouched, and the link itself must be gone from the source.

For environment handling I use a small RAII helper that records whether a variable was set and puts it back on scope exit, and I nest scopes for the missing-home cases. The header needs QRegularExpression, cerrno and unistd.h. The new entry points and the refusal enum have to be declared in the platform header. The implementation needs a look wherever it makes directories, so that it never climbs above a home that does not exist.

The tests should pin down: the exact escaped Path for é and "#"; the 0700 folders; unique ".2" names; a long name trashed with its info file name within 255 bytes; a refusal reason of no trash for a missing home, with no directory created; nothing left in the working folder; and, for the copying move, EEXIST with the existing target unchanged, the link's target read back exactly, mode 0640 and the set time kept. The mount test checks the .Trash-$uid location, the mode kept by the rename, a Path relative to the mount, and no home trash created.